The save driver is the small test program that saves or imports generations of requirement rows and then checks that the stored set and its history are whole. It has grown long for what it does. Each check is spread over early returns, repeated bail-out blocks and single-use helpers and constants, so the actual rules are hard to see. I want it noticeably shorter and easier to read. It must keep the same modes, usage line and exit codes, and still reject the same broken states with a readable reason.

Today `checkSet` handles three cases separately, each with its own early return. An empty set gives 0. Sample-only rows, whose markers do not match `gen:N:M`, also give 0, but the function first scans those rows for any saved row mixed in. Saved rows are checked for one shared marker, then for the row count, then for the expression naming every row. `historyIsWhole` runs two queries, one for the current version and one for the history count, minimum and maximum, and also returns at each failure. `databaseIsSound` is a separate helper used only by `runCheck`. `kLib` and the mode list exist only for one use each.

I plan to rewrite the checks so they record a reason and keep going, and return based on whether `why` is still empty. `checkSet` takes the first row's generation clamped at 0 with `qMax`. A single loop then flags a mismatch whichever way applies: in generation 0 it flags any row that does carry a generation, otherwise any row whose marker differs from the first. Both cases now give the "rows of two saves" message, so the separate "sample rows mixed with saved rows" wording goes away. The count and expression checks run only when nothing has failed yet and the generation is above 0. In the expression message I join the tokens with a space.

`generationOf` collapses to one return. It now writes a row count of 0 on a non-match instead of leaving it untouched. The callers either ignore that count or only compare it when the generation is above 0, so this looks harmless.

Merging the two queries in `historyIsWhole` into one uses a scalar subselect for `QEMSetVersion.version`. With no version row that subselect yields NULL, which `toLongLong` reads as 0, the same as the old `v.next() ? ... : 0`. The key is bound twice. After the summary check I return early when generation is 0 or a reason already exists, so the versioned file is read only for a set that passed so far. Inside the loop I use an if-with-initializer. A later bad row or the count check may overwrite an earlier reason, which is acceptable because any non-empty reason still fails.

The catch in this style is that both checks now rely on `why` being empty on entry. `runCheck` calls `checkSet` only when the integrity step left `why` empty. `historyIsWhole` runs only after `checkSet` returned a non-negative generation, which means `why` stayed empty. I still need to confirm that `runSave` passes a fresh string too. I inline the integrity check into `runCheck` under the SQLite test and keep the comment that PostgreSQL recovers its own files. One thing to watch: the old helper failed when `PRAGMA integrity_check` returned no row at all, and the inlined version only fails when a row comes back that is not "ok". I should decide whether to keep that stricter behaviour rather than drop it quietly. The remaining edits are layout only. `generationRows` and the import root get denser initializers, and `importGeneration` builds a `QVariantList` converted with `QJsonArray::fromVariantList`. The library name and mode list move inline at their one use.

A test should exercise the driver end to end. The cases are a check on a fresh sample set giving generation 0, saves and imports advancing the generation with whole history, and deliberately broken states. Those include mixed markers, a short row count, a wrong `coneval`, and a history whose count or min/max does not match the version. Each must still exit 1 with a reason.